The declare-hash and record-formatting helpers live inside the command-line layer, but the benchmarks and the Python bindings also need them. Move them to their own shared home, so other front ends stop depending on CLI internals, and make sure everything still builds and behaves the same.

This benchmark file includes cli/declare_hash.h and calls cli::DeclareHash on each loaded result's Declares() inside the timed loop. The Python binding calls the same function, plus cli::JsonlRecord, cli::StatusName and cli::NameSpelling. None of that is really command-line logic. It is record formatting that the CLI merely shares with other callers, which makes the dependency point the wrong way. I'm moving these helpers into a record/ directory with a brasq::record namespace. The UTF-8 and path-UTF-8 helpers go under platform/, since they are lower level than records.

In this file, that means two things: the include path changes, and the call inside the benchmark loop becomes record::DeclareHash. I could leave a forwarding header in cli/, but that would only hide the stale dependency, so I'd rather update every caller directly. path_record, the Python Result, and jsonl_record all need the same edit, as do any other callers I find by searching for cli::DeclareHash and cli/declare_hash.h.

Nothing should change in behaviour. The benchmark keeps measuring the same hash over the same paths. The existing hash and JSONL output tests should keep passing without any change to what they expect.